When an installation ends in failure, the result screen says only "Windows Update Failed!" with a Retry button. It does not say which updates failed or why. The user needs the message area kept on the failure screen, listing each update that failed or was aborted with its error code and an explanation. Very long titles should be cut with an ellipsis so each line stays readable, and titles containing markup-like characters should show literally. Pressing Retry should start a clean scan: the bar returns to empty and no text from the last run remains. Tests for all of this are needed.

Right now ShowResultScreen hides the message area and the bottom area on both outcomes and shows only the icon and the two result labels. On failure it turns the scan button into "Retry". The results of each update are known at that point, but nothing shows them. StartScan with retry resets the button text, the icon, the result labels and the state text. It does not reset the progress bar or the message text, so on Retry whatever was left in them can show through the scan's animation.

My plan is to keep the message and bottom areas visible when the run is not a success and fill the message with one entry per failed or aborted update. Each entry gives the outcome ("Failed" or "Aborted"), the HRESULT and a short explanation. Updates that succeeded are left out. Titles can be much wider than the message area, so a title line has to be fitted to one line of the message's font and padding and end in "..." when it is cut. A small text-fitting helper built from the message control's font record can do this, and the list's detail text can use it too, so a selected row's long title no longer pushes the Date and description lines out of view. I also want Retry to set the progress value to 0 and clear the message text and tooltip. Pulling the welcome-text loading out of StartFix into its own function keeps the reset in one place.

Titles are shown through the markup renderer, so a title like "Fix <i C:\x.png> {b}x <<every>> {{bracket}}" has to be escaped, or it would be read as an image tag or bold. Escaping exposes a renderer weakness: each escaped character is drawn on its own through PlaceEscapedCharacter. When the measured and drawn advances differ, as with Wine's Tahoma at small sizes, that leaves gaps, and a title full of escapes turns into many text calls. I'll have the walker treat escapes as part of the surrounding text run. RunStopsAt must not stop at an escape, and the run's unescaped text is built once and cached by its start pointer. A map from each character back to its source offset lets the cursor advance by source units rather than text units. Raw sections keep their literal behaviour.

Other edge cases: an update with no date should show an empty date cell rather than garbage. The ellipsis cut has to keep the line break after the title, so the detail text still reads "...\r\nDate: ". Log lines for retry, the chosen count and the result help when reading runs.

In the tests, a catalogue with three updates covers the cases: one installs, one fails with 0x80070643, and one is aborted with 0x8024000B. It also includes an overlong title, a markup-laden title and a missing date. The fixture needs a constructor that takes a catalogue. The tests should check the following. The failure screen shows both failure explanations, the truncated long title and the literal markup title, and does not show the successful update. After Retry, with the bar forced to 100 beforehand, the bar is visible at 0 and the message is empty, and the scan still finishes to "Fix". The list has three rows, uses DT_END_ELLIPSIS, keeps the full title in the tooltip, orders checked rows in reverse, shows an empty date for the dateless update, and cuts the selected row's title line before "Date:". A renderer test should record the draw calls into an enhanced metafile. It should assert that escaped text comes out as a single text call, that a bold tag still splits runs, and that the measured width matches plain text.